When a memory card is pulled out during a run, the report is misleading. Rows whose source can no longer be found already carry the drive's own errno, but they read as if the file had been deleted. A copy that was under way when the card went says only that a read failed or that the source seemed to change. Every row touched by a vanished source drive, whatever step met it first, should say plainly that the drive is gone, in both English and Japanese. A file deleted from a card that is still present should still read as not found.

Today, when FileExists fails for a row's source, the row becomes kNotFound, and its failure is an open error carrying FileError's errno, or ENOENT if there is none. That is the only place the drive's answer is used. A card pulled out mid-copy instead surfaces from StartCopy as a read error or as a source that appears to have changed, and it carries no hint that the whole drive left. The message text cannot tell a gone driver (ENOTCONN) from an ordinary missing file except through the raw strerror.

I want one predicate that decides whether the source drive is gone. ENOTCONN, ENODEV, ENXIO and EIO count outright. ENOENT counts only when the parent folder of the source no longer exists, because a desktop that unmounts a card usually removes its mount point. A plain deleted file leaves its folder in place and stays kSystem. The not-found branch uses this to pick FailureCause::kSourceDriveGone. After StartCopy I reuse the same check on the planned copy. If the copy failed and was not moved, attribute-only or pending, I ask FileError again and, when the drive is gone, replace the failure with a kRead failure under the new cause. Asking the drive afterwards fits better than threading errnos through every step of the copy. It also covers the case where the first symptom was a "source changed" check.

FailureCause needs the new enumerator. CauseText needs wording in both languages, with strerror of the errno appended. One edge case needs a look: if FileError returns 0 after the failure, I leave the original failure alone rather than guess.

The test should cover four events on a source. A stat failing with ENOTCONN and the source folder being renamed away both give kNotFound with the new cause. A read failing with EIO, followed by FileError reporting EIO, gives kCopyError with the new cause. A plain deleted file gives kNotFound without the new cause. The test should run with originals kept so that a copy actually reads the card, and it should check the Japanese text for both the drive-gone wording and the plain open wording.